When a claimed file is left behind by a worker that died, the stale-claim report says only that the file was claimed for import. An operator can't tell whether any of its documents reached the database, so they can't safely decide whether to re-import, discard or edit it. The report should say how many of the file's documents were stored since the claim, and which ones.

Today the stale-claim report names the file and says it was claimed for import, and nothing more. Such a claim is never retried, because it may already have been imported in part. That leaves the operator guessing, especially for a file holding several documents, where some may be in DOCUMENT and others not. To answer this, the report has to split the claimed file into documents exactly as the import would. So I am moving the parse-or-wrap logic out of processXMLFile into a helper that both the import and the report can call. It keeps the `stage` labels SLBSH1819 and SLBSH0015 for failures. Writing a second parser would risk counting documents differently from the import. Then, probably via a database check, the report counts which of those documents were stored after the claim.

The test needs a multi-document case. I am putting ~two.xml in place, holding orders T1 and T2, next to an ordinary t1.xml holding T1, so that one of its two documents ends up stored. I now expect two stale reports. One is "None of its 1 document(s) was stored since the claim" for ~left.xml. The other is "1 of its 2 document(s) were stored since the claim, as document(s) 1." for ~two.xml, which stays where it is. ~held.xml must still go unreported, and DOCUMENT should hold one row. The workers test should check the same wording per killed file.